The section view has no way to show the lines and arcs fitted to the current section. Users want "Fit Lines/Arcs" to draw its result on the 2D canvas in a colour of its own. It should sit on a separate layer they can hide, alongside the annotation, measurement and kept layers. Undo should take back a fit as a whole. Fitted arcs must be drawn with the correct curvature and direction.

Today paintEvent decides visibility from isMeasurement alone: measurements follow showMeasurement and everything else follows showAnnotation. paintAnnotation likewise picks between only two colours and two pen widths. A fitted annotation would therefore be drawn as a plain annotation and hidden with that layer. I am giving annotations an isFit flag, a showFit switch that "fit" in setLayerVisible controls, and a fitColor. The visibility test and the colour choice check isFit before isMeasurement. Fitted items get the same 1.6 pen as measurements so they read as derived geometry rather than hand sketches.

Arcs are the real trap. The widget paints under a y-up view transform, and QPainter's drawArc sweeps the wrong way under that transform. So when sketch::arcSpan recognises an arc, I draw it as a polyline through sketch::arcPoints, ahead of the line and circle cases. Hand-drawn arcs go through the same path. The header and the other source file still need their parts: setFitAnnotations and clearFitAnnotations, an undo that removes the trailing run of fitted items, and refitting on handle drags that refuses a move when the three points become collinear. Tests should pin down that the plate gets its lines and hole circles, that hiding the fit layer works, that one undo removes the whole fit, and that a new plane drops the fit.